Commands that only pick devices from the search results depend on the fleet plan's target code. Selecting devices should work on the list of devices found, without the whole CLI context. Fleet-only logic should live with the fleet command, so each side can change on its own.

Today reachedDevices runs the search through the context and returns early on failure. It then calls answersMatching(context, …), passing the whole CliContext even though matching only needs the found devices. When no selection is given, it sorts the result by device. answersMatching comes from the fleettargets module, which also holds plan resolution. So this file, and the search command that also includes that header, pull in fleet concerns. I will make the matcher a plain function over context.found() in a generic targets module. The plan-specific pieces (FleetTarget, earlyOutcome, fleetTargets) move into the fleet command's file, and loadJob is exposed next to DeviceJob so the model probes can still be built there.

The new call is also named reachedDevices, but its first argument is the found list rather than the context. Which function the call here resolves to is something I still need to confirm. Nothing else should change in this file. The search failure is still returned first, the default is still an empty DeviceSelection, and sorting still happens only when no selection is given. Tests should pin down that with a selection the matcher's order is kept, that without one the devices come out sorted, and that a failed search still yields its Failure.